When a chat message embeds a picture that cannot be loaded, the editor warns about it every time the picture appears. If a visitor sends the same missing or broken face many times, the operator gets a modal warning box for each animated one and the log fills with repeats. Each failing picture should be reported only once per run.

Today RichEditPictures::Load handles the two kinds of picture separately. An animated picture goes through a QMovie. If the movie is invalid or cannot jump to frame 0, Load logs a warning with movie->lastErrorString(), shows a warning message box under kPictureErrorCaption, and returns nullptr. A still picture goes through a QImageReader. If the image comes back null, Load logs the reader's error and returns nullptr, with no box. Nothing remembers earlier failures, so every placement of the same broken path repeats the report. For animated pictures that means another modal box, which is the real annoyance.

I'll keep a process-wide set of failed paths in the anonymous namespace, behind a small helper that reports whether this is the first failure for a path. Each failure branch asks it first and returns nullptr quietly on repeats, so the return value stays the same either way. I key on picture.path, not on the QString file, because the log already prints that path. A function-local static is lazily built and never cleared, which fits "once per run". It is probably only touched from the GUI thread, though I should confirm that Load isn't called from elsewhere. Successful loads don't enter the set. Failures of both kinds share one set, so I should check whether one path can be placed as both animated and still. A test should confirm that two loads of the same missing animated path give two nullptrs but only one box, and that a different path still gets its own report.